The scripted run's JSON output has its own layout, separate from the result file the run writes. Scripts have to learn two formats. The run's JSON should use the result file's format, whether or not a file was written. It should add the result, the exit code, the paths of the files written and the errors. The old keys should stay for a while so existing scripts keep working.

Today runJson builds its own object. It takes the version header, the result and exit code, and an options block rebuilt from the request and the run's plan: resolutions, demo, antialiasing and filtering names, hdr, renderer, results folder, note, passes and warm-up. It writes the time limit only when the parsed RunOptions had one. It then adds a per-resolution list with a figure or "none" plus a reason, and finally the report path and the errors. That duplicates what the result file's serializer describes. Instead I start from resultJsonObject(summary.record). On top of it I put the version, result, exit code, resultFile, reportPath and errors. The RunOptions parameter is no longer needed, so the declaration and its callers change.

For compatibility, options.results, options.note and each resolution's figure and reason stay for one version. The figure becomes the statistics mean, or null when there are no statistics. The reason falls back to the last pass's reason when the slot has no reason of its own. I index slots only up to the shorter of the two lists. A null toUtf8 falls back to latin1ToUtf8. Tests should pin the pass entries with startedAt and durationSeconds, and resultFile being null when nothing was written.